Opening or scrolling through a large source file with syntax highlighting is slow. While the editor lays paragraphs out in order, it highlights them one at a time, and each time it pays the full cost of a highlighting pass on top of the work for that paragraph. Keyword highlighting also does more per paragraph than it needs to. Loading and formatting a big file should be noticeably faster. The colours and the line breaks must come out exactly as they do now.

Today EnsureHighlighted walks forward from FHighlightFrontier. For every paragraph that is not yet highlighted, it places the HighlightWalk navigator on that paragraph and calls HighlightStartStop(F, F). So a run of a hundred fresh paragraphs becomes a hundred separate passes, each with its own setup. HighlightStartStop only needs paragraph indices: it calls LocatePar on both navigators right away. I will move the body into a new HighlightParagraphs(PF, PT) that takes indices. HighlightStartStop becomes a thin wrapper, and EnsureHighlighted gathers the longest run of unhighlighted paragraphs up to Par and hands it to one pass. After that nothing uses HighlightWalk, so it leaves TOwnNavigators and its ForEach list. That means one fewer navigator to keep up to date on every edit.

The pass keeps its present contract. It covers PF..PT and carries on past PT while a later paragraph's start state changed, and a fresh paragraph gets its keywords. A run must not read past Par. FHighlightFrontier still has to move forward even when the pass itself leaves it behind. The layout side will ask for paragraphs well ahead of the one it is formatting, so batching actually pays off. Keyword matching gets a TKeywordStates member, FKeywordStates, next to FKeywordIndex. It probably replaces the copies into FScratchText and FScratchUpper that HighlightParagraphKeywords makes for every paragraph, so I still need to check that those scratch buffers have no other users.

Tests should pin down that the stops and keyword formats from a batched run match those from highlighting each paragraph on its own. This matters most for start/stop states that span paragraph boundaries, and for a run that ends right at Par while the next paragraph is already highlighted.